The demo claim's building estimate contradicts itself in two ways. The work-order demo appends the guest bedroom at the very end of the area list, after a top-level area such as the detached shed. That separates the bedroom from the upper-level group it belongs to, so printouts group areas wrongly. The estimate is also marked as depreciating materials only, yet labour-only lines such as "Remove drywall" carry depreciation. The demo data should obey both rules, and fixture tests should guard the group order and the depreciation setting.

Right now `addWorkOrderDemo` builds the bedroom area and calls `push_back` on the building's areas. Its Level and ParentID place it under the upper-level group. In the user order, though, it lands after whatever comes last, and the print tests expect that to be the detached shed. Any code that walks the list in order and treats a top-level area as closing every open group will take the bedroom out of its group. The fix belongs in the fixture. It should insert the bedroom just after the upper level's last member: begin at the upper group's position and step over every area whose Level is above 1. When there is no upper group, it should still append at the end. A Level that is missing counts as 1.

To pin the rule down, I want a fixture test that walks the building's areas in order and keeps a stack of open groups, each recorded by its 1-based position. For each area it checks three things. Level must be at least 1. Level must be at most one deeper than the open stack allows. ParentID must be 0 for a top-level area, and otherwise must name the last group of the level above. I read Level and ParentID through a small helper, `amountOf`, which accepts a number or an integer and treats null as 0, because the fixture stores these values in both forms. The test also asserts that "Detached shed" is last, which ties it to what the work-order print test now expects: the shed after "Totals For Guest bedroom".

The depreciation mismatch is a separate problem. I could rework every labour and equipment depreciation figure down to zero. But the lines plainly mean to depreciate labour: "Remove drywall" is 416 SF at 0.55, 228.80 of labour, with a tenth depreciated. So the honest fix is probably to make the building estimate stop claiming materials only. The cover page's Dep Table then reads "QUELDA Building Depreciation Table" instead of the "(Materials Only)" variant, so the cover-page test's expected string changes too.

The second test covers this in general. For every estimate whose DepMatOnly is a true logical, each line must have Lab_DEP and Equip_DEP of zero and Depreciation equal to Mat_DEP. Any future demo estimate that sets the flag is then held to it. For the building, the test finds the drywall line with a `lineNamed` helper that searches every area's line items for a text "name". It pins Lab_RCV at 228.8 and Depreciation at 22.88. If DepMatOnly is present, it must be a logical and false. An absent flag counts as not materials only.

Moving the bedroom can shift what lands near page ends in the work-order and estimate prints. The print tests around area headers, which check that no header ends a page without its first row, probably need a look in the same pass.